The touch-during-refresh tests for the order list are unreliable on the offscreen platform. Their touches are sent to Form4 at a point given relative to the list's viewport. Where the window reaches past the offscreen screen's edge, such a touch is dropped and never reaches the list. The taps-while-refreshing test can also start tapping while the earlier search results are still arriving, and then the tap is cut off when the view's rows replace them. I want these tests to deliver every touch reliably and to tap only rows from the view, so that a failure points to a real bug.

Both tests fire touches with QTest::touchEvent(Form4, finger), pressing and releasing at a point relative to List()->viewport(). Qt then resolves that point to a screen position and works out the target from it. On the offscreen platform the form's window can extend past the edge of the virtual screen. A touch whose screen point falls outside the screen is silently dropped, so the press or release never reaches the list. The first test then sees no click at all, and the twenty-tap test times out waiting for Form6 to be shown.

The fix is to address the native window directly and give the point in that window's coordinates. The window is List()->window()->windowHandle(), and the point comes from mapping the viewport point into the top-level widget with viewport()->mapTo(window(), at). QTest::touchEvent on a QWindow delivers by window-local position, so the screen's bounds no longer matter. I'll put this behind small Press and Release helpers on the fixture, with Window and InWindow beside them, so every call site uses the same translation and the duplicated finger/target boilerplate goes away. I need a QWindow include for that. I prefer this to enlarging or moving the form, because placement is up to the platform and the test shouldn't depend on it. The touch itself should go where the widget really is.

The mapping assumes the viewport's top-level widget is the one that owns the native window. That holds for Form4 as a top-level form, so window() and windowHandle() agree. The existing expectations don't change: CellCentre values are still viewport points and are only translated.

The twenty-tap loop has a separate race. After Button5 sends Form6 back, the list first shows a search, and only later the view's refill with orders named "ZU7-". If a tap lands on a search row, the refill correctly ends that tap, and then Form6 never opens. That is right behaviour, not a bug under test. So before each tap I'll wait until the order number in row 1 starts with "ZU7-". Only then do I wait for the next refresh and pick the row and order number to expect. The wait uses the same ScaledMs(10000) bound as the other waits.

Once this is done, the tests should pin down three things. A tap held across a refresh that moves rows gives no click and doesn't open Form6. A tap held across a refresh that keeps the row opens the order it touched, with exactly one click on row 5. Twenty taps at varied hold times against a 15 ms refill each open the detail for the order under the finger.